Several app test fakes each reimplement the whole DMDriveOperations interface, and every copy carries the same "STICK" exFAT local-drive stubs. When the interface changes, every copy has to be edited, and it is hard to see what each fake actually overrides. The wanted outcome is one shared canned drive fake, so that each test only states the behaviour it cares about.

Right now ClearOperations in the drive-clear test derives straight from DMDriveOperations. It spells out every member: isLocalDrive returns true, fileSystem returns exfat, name returns "STICK", open, mount and lock return 0, unmount and eject return {0, {}}, accessMode returns 1, and the driver and hibernation members are trivial. Its only real interest is driveClearPath, which returns its settable path. CountingOperations in the USB blocker test repeats the same stubs word for word, except that it counts calls to open and mount. The duplication is the whole problem.

I plan to move those canned defaults into a shared, non-final test::StickOperations base in a StickOperations.h test header. Each fake then derives from it and overrides only what it needs. A mixin or a gmock mock would also work, but plain virtual defaults keep each fake's behaviour exactly as it is today. The base's values have to match the current stubs exactly, or existing expectations may shift. driveClearPath probably needs a default in the base too, since CountingOperations doesn't define it; I'll check what that default is. The USB test also needs its DMLocalDriveObject include moved to keep the includes sorted. No new test is needed: the existing tests, unchanged, should still pass.